The alert center links Qt Multimedia directly, so the multimedia and audio libraries load into the process at startup even when no sound is ever played. Those libraries should stay out of the process until the first alert sound is actually asked for, and a test should show this.

AlertCenter::playNow creates a QSoundEffect for wave files and a QMediaPlayer with a QAudioOutput for other files. The header declares these members, and the source includes the Qt Multimedia headers. Because of that, the program links Qt Multimedia, and the library and everything beneath it maps into memory before any alert fires. I want the player to come from a separate sound module beside the program, loaded the first time playNow needs it. The module returns a SoundPlayer, the interface that currently sits in the conversation code's header; that interface probably has to move into a header of its own so both sides can share it. AlertCenter then keeps a unique_ptr<SoundPlayer> plus a flag that records whether loading was already tried. If the module is missing, we try once and then play nothing, rather than retrying on every alert.

The test reads /proc/self/maps and checks that libQt6Multimedia is absent before LoadSoundPlayer is called and present after it. The test must not play anything, since that would start the desktop's sound service. It relies on no earlier test in the program loading the module. The build needs a matching change so that the main binary no longer links Qt Multimedia.